The shared-art loader in the graphics code reaches into the global game record. It reads the screen size and the "Loading" caption from it. Because of that, graphics depends on the app-level record and can't be built or tested without it. The graphics code should stop depending on the record, and callers should say which loading text to show. Behaviour and the picture drawn must stay the same.

Right now DrawLoadingPicture fills the screen using g.screenWidth and g.screenHeight. It then draws g.strings.Loading, converted from code page 866, at (280, 240) in white. LoadArtSteps calls it, and both LoadSharedArt and ReloadSharedArt call LoadArtSteps, so the graphics layer pulls in the game record header just for a string and two dimensions. The fix is to have LoadSharedArt and ReloadSharedArt take the loading text as a const char* and pass it down. The screen size comes from Graphics::ScreenWidth() and ScreenHeight() instead. Probably those match what Graphics::Init was given, and every caller initialises graphics before loading, but that still needs a check. I won't hand in the whole record or a width and height. A single string is the narrowest seam, and graphics already knows its own size. The header comment should say the text is code page 866.

Every caller changes to pass g.strings.Loading: app_main's first-screen entry and activation reload, plus the test fixtures. The record header is moving to base/ at the same time, so those includes need updating too. In LoadTileSets, the loop variable n shadows the outer n used to index set.rects; renaming it is harmless. The shared-art test should still check that the text is presented near (280, 240) and that reloading doesn't double the block frames.